The recipe search's ingredient modes are slow on large books. The engine reads every recipe-ingredient pair when it only needs the recipes that use a checked ingredient. The search should run fast without changing the rows it returns, because the search page waits on it.

Today Statement's constructor passes the text through dialect::translate and then hands it straight to sqlite3_prepare_v2. A statement the system writes in a form the engine runs badly therefore reaches the engine unchanged. The search statement is the case at hand. I could rewrite GetQueryString itself, but the same text also serves other places, such as the benchmark's bare sqlite3 comparison and the "having Count(...)" checks. Rewriting it would also tie the search's SQL to one engine's planner. So instead I let a Connection hold a list of plans. Each is a function that returns a better equivalent for a statement it recognises and nothing for any other. Statement runs the translated text through Connection::planned, the first plan that answers wins, and unrecognised text passes through as it is.

TDataModule1 registers search::plannedOnly after opening the connection. The benchmark's plain comparison applies the same rewrite. The rewrite probably relies on a view, so the upgrade code recreates views whose definition has changed.

A test should check that the planned ingredient modes return the same rows as the plain statements on random books. Those books need to include names that differ only in case, unnamed recipes, duplicate links, dangling links, and NULL descriptions.